Painting a chart twice in a row can give two different pictures. A character mark drawn before any text in a paint takes on whatever font the previous paint's text items or labels left on the canvas. Also, a device pixel ratio set on a single axis changes how that axis draws. Repeated paints of an unchanged chart should be pixel-identical, and axes should always follow the chart's own ratio.

I see two ways state leaks into later paints. First, `RenderDisplayList` builds its `TRenderState` on the canvas as it finds it. A text item such as the one drawn with height 20, or a label whose font height is -30, sets the canvas font. That font probably stays on the surface's canvas after the paint ends. On the next paint, a `MarkAt` character drawn before any text uses it. The simplest fix is to set a default-constructed font on the canvas at the start of each paint, before the render state exists. Restoring the font after every text item and label would touch many more places and be easy to miss. Second, `PaintFrame` copies scale settings only while an axis or its settings are visible, and nothing resets the axis's device pixel ratio. I will set every X and Y axis to the chart's `DevicePixelRatio()` right before `ForcePaint`, hidden or not.

The test should place a mark, then a large text, then a visible boxed label. It paints once, copies the surface, paints again and compares pixels. Then it sets ratio 2 on `ScaleX(1)`, paints and compares. Finally it sets ratio 1 back, paints and compares once more.